The control benchmark measures less than a host window actually does. Each timed key, page or composition step covers only the control's own handling and painting. Opening passes text from memory straight to the control, and every control keeps its own default font. A real editor also reads the file from disk, uses its configured editor font, asks for the caret's line and column after every key, and repaints a status strip. Without these, comparisons between controls leave out real costs, especially where line or column lookups are slow. The step statistics also lack a tail figure, and a report gives no sign of which groups actually finished.

Today each timed step in TypeAt, ComposeAt, the memo loop, the page-down loop and the tab swap is the same few lines. It takes a time, makes the control act, pumps messages and takes the time again. Open times only `d.Load(text)` plus a pump, so the text never touches the disk. The control is created with `d->Create(frame, false)` and left in whatever font it starts with. A host editor does more per keystroke. It queries the caret's line and column, formats them and repaints a status area. For some controls that query is not cheap. The QuillEdit driver's SCI_GETCOLUMN counts from the line start, so on the 2 MB line it may dominate. Leaving it out flatters such controls.

I'll fold the repeated timing code into one templated Step that runs the action and then does the host's work inside the timed window. That work is: ask `d.CaretLineColumn()`, swprintf "줄 %lld, 열 %lld" with 1-based values, set the status window's text, invalidate it, pump and UpdateWindow the strip. Each loop then becomes a one-line lambda. The composition commit in ComposeAt stays outside the timing, as it was. The caret query has to be a driver method rather than something the bench computes itself. The point is to measure the control answering in its own way, and the floor driver answers through a single EM_GETSEL message so it stays a true floor.

The host needs a real status child. I'll register a second class on the same WNDCLASS with a tiny StatusProc. It swallows WM_ERASEBKGND and paints its window text with ExtTextOutW ETO_OPAQUE in DEFAULT_GUI_FONT over COLOR_BTNFACE. I'll put it at the bottom, kStatusStripHeight tall. Drivers must then size themselves from ControlArea rather than the full client rect, or the control would overlap the strip. Frame and status go together in a small Host struct, which replaces the bare HWND passed to RunGroup.

For fonts, a Make helper creates the control and applies the default Settings font and size through the new driver SetFont, then pumps. Every Create goes through it: the per-group creation in Run, and the wrap re-creations in wrap2, compose2w and swap10. Those groups currently ignore a failed Create. With Make they return early when it fails. Each driver implements SetFont in its own way. Quill sets STYLE_DEFAULT and then clears all styles, and the floor does nothing because it draws no text.

Open writes the text to a temp file untimed. The timed part opens it with FILE_FLAG_SEQUENTIAL_SCAN, reads it whole and hands the bytes to Load, then pumps. If the read falls short, the result is NaN rather than a misleading number. The temp file is deleted after timing. Load's contract now says the bytes are decoded "as this control needs them", so decoding counts as part of opening.

For reporting, AddSteps sorts in place, since the caller's vector is passed by value. It writes median, "(mean)", "(p95)" and "(worst)". p95 uses nearest rank: the index (95n+99)/100−1, which stays in range for n≥1 because empty vectors return early. The "(avg)" label becomes "(mean)". Column width grows to 48 for the longer names. After each group, a "# done <group>" note goes to stdout and the file, so a missing row before it means that row was never reached and not that the run crashed. To check this, I'd confirm the p95 index for n=1 and n=100. I'd also check that the status strip shows the right line and column after typing at the end of the 100k-line file, that Open gives NaN when the read fails, and that the groups where Make fails write their done line and no rows.